The headless graph command can only draw a graph file to a PDF or PNG. When you want to know how much supply margin a system has at each demand point, you have to open the program and read it off the graph by eye. Scripts and checks have no way to get those numbers. The command should be able to print the margin at every demand point as a plain table, or as JSON for tools. This should work with or without writing a picture. It should also say clearly when the graph stops before the supply is drawn, because then there are no margins.

Today `runGraphExport` parses its arguments into an `ExportRequest` and opens the graph file. It reports questions on `err`, renders `graphPicture`, and writes a PDF or PNG. `parseArguments` requires both a graph file and `-o`, and it only accepts `pdf` or `png` suffixes. The function takes only an error stream, so nothing ever goes to standard output. The margin numbers are worked out by the supply-margin code in the graph library (`supplyMargins`, `marginTable`, `marginTableText`, `marginJson`). The main window now uses that code to show a margin panel after Graph and AutoGraph, but the command line cannot reach it.

I'll add `--margins` and `--json` to the request. With `--margins`, `-o` becomes optional. `--json` only makes sense together with `--margins`, so on its own it is a usage error that returns 2, the same as any other bad usage. When there is no output file, parsing returns early, before the suffix check, so a missing suffix is not reported as an error. `runGraphExport` gains an `out` stream, which the entry point passes as `std::cout`. The margins are printed after the file opens and the questions are reported, so they come from the same plotted state as the picture. If only margins were asked for, the function returns 0 before rendering anything. One alternative is to make margins a separate subcommand. I prefer to reuse this one, because it already has the file opening, the `--auto` limit choice and the offscreen setup.

For the limits I call `graph.plotLimits()`. If that gives nothing, I print an empty `SupplyMargins`, so that the output stays well-formed, especially the JSON. When `margins.complete` is false, I print a short note on `err` saying the graph stops before the supply is drawn. The exit status stays 0 in that case, because the table itself was printed successfully. With both `--margins` and `-o`, the table is printed first and then the picture is written. The header comment promises that nothing is written on failure. Since the margins are printed before the picture is written, a later write failure would still leave the table on stdout. I should check whether that comment needs rewording.

Other pieces have to change with this: the usage string `kUsage`, the declaration and its comment in the header, the call in `main`, and the help text. The help text now lives in `helpText()` and already describes `--margins`.

Tests should cover these cases:
- `--margins` without `-o` prints the table, writes no file, and exits 0.
- `--json` without `--margins` exits 2 with the usage text.
- `--margins --json` gives JSON that parses.
- A graph whose supply is never drawn gives the `err` note.
- Combining `--margins` with `-o` both prints the table and writes the picture.
- An existing `-o` call without `--margins` behaves as before, with nothing printed on `out`.